The core message queue cannot be built or tested without the whole application and entity layers. Its source pulls in BaseApp, the error and log services and Entity. It asks the global app whether it is alive and initialised before delivering, and it knows how to set variables, call functions and add components on entities itself. I want the queue to stand on its own in the core layer, so a small test program can link it without a BaseApp. The application and entity layers should plug into it instead, and queued messages must be delivered exactly as they are today.

Right now the queue's source reaches upward in three ways. DeliverDue fetches GetAppIfCreated() and stops unless the app exists, IsAppAlive() holds and app->IsInitialized() is true, and it reads the clock through app->GetTickMs(timing). Deliver sends classes 0 and 1 to GetApp()->HandleMessage. For class 2 it switches in DeliverToComponent and DeliverToEntity over set-variable, call-function, call-by-component-name and add-component, calling Entity and EntityComponent methods, LogMessage and ReportError. The six entity and component senders sit in this file as well. Any one of these is enough to drag BaseApp and Entity into every build of the queue.

For the application side I want an inversion, not a lookup. A small abstract receiver with a single HandleMessage, which the app implements and hands to the manager, replaces GetApp(). It also replaces the alive/initialised test: BaseApp registers itself when Init completes and withdraws at Shutdown, so "handler present" means what the three checks meant before. The tick comes from the clock module, probably AppTickMs from app/AppClock.h, which is also where MessageTiming belongs now. I can't simply keep asking BaseApp, because that is exactly the dependency to cut.

For the entity side I considered a virtual "receive message" hook on Entity and EntityComponent. That still makes the core name those types' methods, so I prefer a plain function pointer stored on the Message. The entity layer defines SetTargetEntity, SetTargetComponent and SetComponentToAdd, and each of them installs the delivery function along with the target. Deliver then only has to see that a live target exists and call GetTargetDelivery(). The six Queue* senders move into entity/EntityMessages.cpp unchanged in signature. The add-component message owns a component whose type the core sees only as incomplete, so its unique_ptr takes a deleter supplied by the entity layer. That lets ReleaseComponentToAdd become an inline release().

What stays here is QueueCallStaticFunction and the plain-function branch of Deliver. Argument copying was a file-local helper before. It becomes a private AddCall that builds a class-2 message and assigns the arguments when they are non-null. The moved entity senders can call the same helper, so they don't repeat that copy.

There are edge cases to keep. A message whose targets have died still has to be dropped silently. GetTargetEntity and GetTargetComponent already return null once either watch has fired, so the test "either target non-null" keeps that behaviour. An add-component message targets both the entity and the component, so its delivery function must do the release and AddComponent that DeliverToComponent did. Handlers may queue, remove or shut the app down during delivery. Because the handler pointer is read again on every loop iteration, a Shutdown that withdraws it stops delivery on the next pass, much as the old IsAppAlive check did. BaseApp's destructor also has to detach its sinks, and a process-wide GetMessageManager must be defined by the game and by the test programs.

A test should link only core and clock code. It should check that nothing is delivered while no handler is registered, that after registering a fake handler class-0 and class-1 messages reach it in due order against the chosen clock, and that a static function gets its copied arguments. It should also check that an undelivered add-component message frees its component through the supplied deleter. An entity-level test should confirm that set-variable, call-function, call-by-name (including the missing-component warning) and add-component behave as before, and that a message aimed at a deleted entity is dropped.